Only the crontab-backed schedule table exists today, and it does not apply to Windows. Windows keeps its scheduler table as a plain Windows-1252 text file with a backup file beside it. The program has to work with that file directly. When the file is absent, it should report the scheduler as missing and ask the user to download it. It should load the table as UTF-8 with CR LF line ends. Each save should keep the previous table as the backup. Read and write failures should be reported with the same "Cannot open/create file" messages the crontab table already gives.

Today the ScheduleTable interface has one concrete implementation for non-Windows systems, CrontabScheduleTable. Its Load runs the crontab command with -l and normalises the result with WithCrLfLineEnds. Its Save writes a staged file and hands it to the command. Its errors are built by hand as "Cannot open file \"…\". reason" and "Cannot create file \"…\". reason". Nothing reads or writes a table kept as a plain file, and that is the form the Windows scheduler uses.

I'm adding FileScheduleTable, constructed from the table path, the backup path and an optional callback that opens the installer download. Exists only checks that the table file is there. Load reads the raw bytes, converts them from Windows-1252 to UTF-8 and runs them through WithCrLfLineEnds, so lone LF or lone CR becomes CR LF. Save first deletes the backup, then renames the current table to the backup name, and finally writes the UTF-8 text converted back to Windows-1252. It writes the text exactly as given, with no trailing line break added. ReplaceFileContents writes the new table aside and renames it into place, so a failed write never leaves half a table. InstallRequest calls the callback each time, if one was given, and returns the Portuguese download prompt. Its lines break with a bare CR, so the Qt message box helper has to turn CR and CR LF into LF before showing the text.

The crontab code already builds these two error messages inline. Rather than copy them, I'll use shared EFOpenError and EFCreateError helpers from the errors header and switch the crontab paths to them too, so both tables keep the same message format. Load and Save clear errno before the read or write and fall back to EIO when errno is left unset, so the reason part of the message is never empty or left over from an earlier call.

There are several edge cases. The backup may not exist yet, and the table may not exist yet on a first save. The delete and rename steps should probably tolerate both; I still need to check how DeleteFile and MoveFile report failure. A path that is a directory has to make Load fail rather than return empty text. A missing parent folder has to make Save fail with "Cannot create file" naming the table path.

The tests use a per-process, per-test temporary folder. They pin down that a missing table reports not-existing, that the install request returns the exact prompt and calls the callback once, and that creating the file flips Exists to true. Another test loads a byte 0xF3 with mixed LF, CR and CR LF endings and expects "cópia" with CR LF throughout and no newline added at the end. The backup rotation test checks the exact bytes of both files across two saves. The error tests check the message prefixes for a directory standing in for the table and for a missing folder, passing nullptr as the callback.